The packed entity decoder rejects durations whose month nibble is 13 or 14. Interval derivation produces exactly these values (for example P14M1D, or P1Y13M) when it keeps days. They should decode, render and re-encode like any other duration. Datetime months stay limited to 1 through 12.

Right now `decode_entity` fails with "month digit" whenever nib[4] is above 12, whatever the form. On the encoding side, `encode_entity` writes `e.month % 13`. A duration that kept its days can legitimately carry 13 or 14 months, so decoding it fails. Encoding 13 or 14 would wrap to 0 or 1, which silently corrupts the value. I'll make the decode bound depend on the form: 14 for `Form::kDuration` and 12 otherwise, so datetimes stay strict. The encoder's modulus goes to 15 so that 13 and 14 survive as D and E. Hex F stays the "absent" sentinel, and 14 is the highest value that fits below it.

The worked-values table should cover both new cases: "FFFFE01FFFFFFFFC" as P14M1D and "0001DFFFFFFFFFFC" as P1Y13M. Each must decode, render, and re-encode to the same bytes. The renderer and the interval code probably need a quick check that they handle month values above 12.